The options file reader and writer keep their own list of every setting: key text with hand-typed padding, comment group, value width, link-option flag and missing-key message. The same settings are described again elsewhere, for example in the command-line `set` keys. Adding or changing a setting means editing several lists that can drift apart. I want the options file to follow the one shared description of the settings. The files it writes must stay byte-for-byte the same, existing files must still load, and every error message must read exactly as it does now.

Today the options file code is driven by kOptionKeys, an array of 35 entries in file order. The first entry is the file version, marked by a null field pointer. The other 34 each carry a comment that opens a group or nullptr, a literal key already padded out to "= ", a member pointer into SettingsRecord, a width (1 for a decimal digit, 2 for hex text followed by "h"), a link flag and a full missing-key message. OptionFileText walks the array to write the file. ReadOptionFile walks the same array: it checks the version against kFileVersion when the field is null, skips link options while panel_connected is 1, and otherwise stores the value.

All of that is a second copy of facts the shared setting table in link/SettingTable.h already holds: key, group, field, file form and the link-option flag. So I'll drop kOptionKeys and derive each line from kSettings. The version line isn't a setting, so it gets its own small constants and is written and checked ahead of the loop. The version-check messages stay as they are.

The text has to be rebuilt exactly, so I'm choosing the derivation with care. The comment line becomes "\n//for " plus GroupName, emitted when a setting's group differs from the previous entry's. That only reproduces today's file if the table is in file order, its groups are contiguous, and GroupName returns the old wording: "Top Dialog UI control", "Function UI control MEM saved value", "COM port I/O" and so on. I'll need to check that in the table. The padding has a quirk: keys are padded to 19 characters through the 2D-3D adjust group and to 18 from the SDI-LR adjust group on. I'll express this as a group threshold, with 18 from Group::kAdjustSdiLr on. That relies on the enum's order following the file order, which also needs a look. A key longer than the width keeps its full length rather than being cut. The value width comes from FileForm: a digit means one character, anything else means two hex characters plus "h".

The missing-key messages follow one pattern, "The <key> parameter cannot get!\n Create new ini file", with one exception. The no-ACK option has always said "no_ack" rather than "sys_no_ack". I'll build the message from the key and special-case that field, so the message users see stays the same.

I considered keeping a slimmed-down per-file array of comment and padding strings next to the shared table. That would bring back the very duplication this work is meant to remove. The group name and one width rule carry the same information. The `set` command's key list and the top dialog's adjust mirror are probably being moved onto the same table, but that is their own work. Here I only need to stop including <array> and include the setting table header instead.

Tests should pin the writer's output for a known SettingsRecord against the exact text the old writer produced. That covers header, comments, padding on both sides of the 18/19 switch, decimal versus hex forms and the end line. The reader needs tests for round-tripping that text, for link options left untouched while panel_connected is 1 and stored otherwise, and for the version too old or too new. The missing-key message needs checking for a normal key and for sys_no_ack. A check that the table still has 34 settings in file order would catch a reordering that silently changes the file.